The last_error() test that drives every failure class through exec repeats cases that other tests already own. These are the example lines from docs/commands.md, which a separate test runs, and the hashmap failures, which the hash kinds' model test checks. Each error code and detail ends up asserted in two places, so a change to one message or example means editing both. I want this test to keep only the classes nobody else covers. Its header comment should say which cases live elsewhere, so a reader does not take the gaps for oversights.

EachClassThroughExec builds a fixture directory and runs setup lines through exec: clear, the creation of several containers (vector, set, map, list, queue, a hashmap h, a hashtable p, a double set, a date map), a few inserts, and a dump to DIR/taken. It then walks a table of lines, each with an expected error code and sometimes a detail string. The table goes from tokenizing errors through reference, kind and argument errors to refusals and file errors. The header comment says the test covers every failure class with its code and detail.

Several of those rows are duplicated elsewhere. The docs/commands.md examples are run by a test, and they already show things like too many words, a word count error on "c trie string t", a quote inside a word, a bare name that is not a reference, kind-lacks-word cases for map and queue, bad u64 and i32 arguments, key absent on a set-value, position out of range on nth 0, an empty queue, an existing dump file and a missing file on open. The hashmap rows (key present on "h", beyond buckets on "h" 4) belong to the hash kinds' model test. Keeping both copies means two edits whenever wording or detail changes. I plan to drop exactly those rows. I believe the other tests really assert these codes, and I should confirm that for each row before removing it, not assume.

Once those rows go, some setup loses its purpose. The queue q is used only by the two queue rows. The hashmap h is used only by the hashmap refusals, and "i \"h\" 1 one" exists only to make a key present. "b DIR/taken" exists only to make FILE_EXISTS fire. So those four setup lines go too. The hashtable p stays because "g \"p\" count" still checks the placeholder detail. The double set f stays for the NaN row, and md stays for the date argument row. The inserts into v, s and m also stay, because the remaining KEY_PRESENT, REFUSED and other rows depend on them.

I could instead leave the full table and just accept the overlap, or move everything into one place. The doc examples are the user-facing truth, though, and the model test is the natural home for hash semantics. This test should fill the gaps rather than compete with either. Trimming here costs nothing in coverage, provided the other tests really hold the codes.

Some edge cases need care. A remaining row must not secretly depend on removed setup. "c vector i32 v" for NAME_TAKEN still works because v is still created. Kind-lacks-word keeps its vector and set rows, so that detail is still checked for at least two kinds. Bad-argument details still check date, i32 and u08. The file section keeps FILE_CREATE, NOT_A_DUMP and DUMP_VERSION. The success-resets and per-thread parts of the comment are unaffected.

The header comment has to change so it no longer claims every class. It should say that failures shown in the docs examples, which a test runs, and the hash kinds' failures, which their model test checks, are left to those tests. After the change the test should still pass with the smaller setup. Together with the docs test and the model test, every error code should still be asserted at least once.